The simulated device's record ring misbehaves in two cases. In a fast stream, more records are taken in one frame interval than the ring can hold. Its capacity is capped at 16, so records announced to a client are already overwritten by the time it reads them.

Separately, when current settings change mid-run, a client can acquire a record taken with the old length or code width and read it wrongly, past its end or at the wrong width. The ring should keep at least a frame's worth of records for streams. It should also offer clients only records that match the configured settings.

Right now `Configure` clamps capacity between 2 and 16 records, based only on what fits in the 128 MiB budget. `Acquire` and `Has` check only that the slot's number matches and that the slot isn't claimed. `OldestKept` walks down from `newest`, calling `Has` for each number, so the cost is one linear scan per step. Nothing compares a slot's recorded `length` or `codeBits` against the ring's current `length_` and `codeBits_`. A slot filled before a reconfigure therefore stays acquirable, and the client reads it with the new layout.

For capacity, I'll pass a `frameRecords` count into `Configure`, defaulting to 0 so existing callers keep the 16 cap. The upper bound becomes the larger of 16 and twice the frame records plus 2: one frame being read, the next being taken, and some slack. I cap the frame count at 1024 so very short records can't make the slot bookkeeping explode. The memory budget still governs through the clamp, and the lower bound of 2 remains. Computing `frameRecords` belongs to the caller: the device should derive it from the frame interval, sample frequency and data size when streaming. I still need to check that the call site does that and skips it in instant mode.

For matching, I'll put one predicate, `Available`, in front of both `Acquire` and `OldestKept`. It rejects number 0, claimed slots, and any slot whose length or code width differs from the configured one. `Has` goes away because `OldestKept` now collects all available numbers up to `newest`, sorts them in descending order, and walks down while they stay contiguous. That costs one pass over the slots instead of repeated scans, and it matters now that capacity can reach about two thousand. When `newest` itself is missing, the result is still `newest + 1`, as before. The range check on `channel` in `Acquire` stays; the number-0 check moves into the predicate.

Stale mismatched slots aren't evicted. They become invisible and get reused by the normal claim path. I'll need to confirm that claiming still reuses slots regardless of their length. Tests should pin down several things. A stream configuration with many short records gets capacity above 16, and the capacity stops growing at the 1024-frame bound. Default `Configure` still caps at 16. After reconfiguring to a different length or code width, `Acquire` on an old number returns nothing and `OldestKept` excludes that number. `OldestKept` also stops at gaps and ignores numbers above `newest`.